The drawing routines for tangents, hulls/envelopes and inverse functions need proof that they hold up against bad input. Terms may be empty, fail to parse, have no real value, or divide by zero, and scale or offset values may be extreme. For every output target, none of this may crash, and the SVG output must stay well formed, with every group it opens also closed.

I want a robustness test for TangenteZeichnen, HuelleZeichnen and UmkehrfunktionZeichnen, like the ones being written for the parametric-curve and integral renderers. The likely failure is a renderer that opens a "<g " group in the SVG buffer and then returns early, before writing "</g>", when evaluation fails or gives non-finite values. I don't know yet whether all three renderers close their groups on every path. I will find that out by running the test under the sanitizers, and if a counter is off I'll fix the early-return paths. I'll use a set of bad terms similar to the sibling tests': empty, "(", "x^", "sqr(-1)", a huge polynomial, "1/(x-x)" and "#". I'll call each renderer on the Zeichenziel values 0, 1, 5, 6, 7, 9, 10 and 11.

For parameters I'll use degenerate unit scales, values of 1e300 and -1e300, and, for the inverse function, a factor of 1e-300 paired with 1e300. Extreme coordinates like these can overflow or turn into NaN during coordinate conversion. The test doesn't check exact output. It only requires that nothing crashes and that the count of lines starting with "<g " equals the count of lines that are exactly "</g>". I count both over the whole accumulated buffer, split with kxtest::zeilen and taken from renderZustand().svgPuffer.